Quillet has no way to set how new documents start out, for example their default settings. Users want these choices to be configurable and to show up among the application's commands. A freshly opened editor window should pick up the chosen options right away instead of always using fixed defaults.

Today quilletCommandSets returns a fixed list of sets: file, edit, view, convert, xmldiff and indentation. Anything that is not in that list never reaches frmNotePad, since the frame builds its menus and shortcuts from the command sets it is handed. New-document behaviour lives beside the file commands under commands/files. I keep it as its own set instead of adding it to fileCommandSet. That matches how viewCommandSet and indentationCommandSet each own a concern, and it keeps the file set focused on open and save.

So I include the new header and add newDocumentCommandSet at the end of the list. Appending leaves the earlier sets where they are, so the menu order they produce probably stays the same. The frame also has to call applyNewDocumentOptions on itself after applyViewOptions, so each new window starts with the stored options. A test should check that the set appears in quilletCommandSets and that a newly built frmNotePad reflects the current options.